The check command does not yet look inside a true/false exercise's body, so a file with missing columns or sentences passes unnoticed. I want check to read that body the way the exercise window does and report what is wrong. The CLI test that repairs a package file must still end with a file that check accepts.

In the NormalizeAndCheck CLI test, the step that "fixes" Paczki\pc_b.xml writes a kind-31 exercise (true/false) whose file has only a config section and no body. Check accepts that today, so the test then expects neither missingItem nor the file's path in the output. Once the true/false body is parsed and checked like the other kinds, probably through a body reader shared with the window, a file with no body at all should become a reported problem. The "fixed" file would then still be named in the output, and the test would fail for the wrong reason.

I'd rather give the fixture a real body than weaken the new check. It gets two kolumna entries and one zdanie with odp="1" and non-empty text. An empty tresc looks like it draws its own warning ("has an empty text"), so the text has to be non-empty. The existing assertions stay as they are: after the repair, check mentions neither the missing item nor pc_b.xml.